The game loads its image strips from the working folder. A stale or damaged copy there, or a missing one, either changes what the player sees or stops the start. The artwork should come with the program itself, so every build shows its own images whatever folder it runs in.

Today LoadImageLists takes a folder, and the main window passes the current directory. So the strips (buttons.png and the others) are read from wherever the game runs. An old buttons.png left in the game folder wins over the artwork the build was made with. A missing one ends startup with a missing-artwork failure. I want the strips compiled in as Qt resources and read from a fixed resource path. LoadImageLists can stay as it is and only be given ":/artwork". Because the resources sit in a static library, I have to call Q_INIT_RESOURCE(artwork) before loading. I put that call inside a small LoadShippedImageLists wrapper so callers cannot forget it.

While I am here, TCustBtn adds 0x50 to the button index, formats it as hex, and then passes it through GetButtonImage, which parses it and subtracts 0x50 again. A direct ButtonImage(index) removes that round trip, and GetButtonImage can delegate to it. A test should put a junk buttons.png in the game folder and check two things: startup still succeeds, and a button's normal image matches the shipped strip. The missing-artwork row in the startup-failure test no longer makes sense.